The write-back fuzz check runs against the real disk today. Every input makes a directory under /tmp, writes files and a symbolic link there, walks the tree with POSIX calls and deletes it all at the end. That is slow, depends on POSIX, and leaves things behind if the run dies partway. It also never tries a full disk or a file that stays open.

The check should run entirely in memory. It should let the input choose how little space the disk has left, and it should report any files the write-back leaves open. It should still catch writes outside the session directory, writes into subdirectories and leftover temporary files.

Right now CheckWriteBack builds its scene on the real filesystem. It calls mkdtemp for a box under /tmp and makes a session directory inside it. It writes A.TXT, readme.txt and LongFileName.html, plus an outside.txt next to the session, all with fopen, and symlinks LINK to the outside file. After the session runs, a recursive List helper using opendir, readdir and lstat gathers entries as slash-prefixed paths relative to the box. A raw fread checks that outside.txt still holds "outside", and remove_all cleans up. Each fuzz iteration therefore costs several syscalls, disk churn and cleanup that may never happen.

The session already goes through a host filesystem interface. Its other implementations, the POSIX and Win32 ones and a forwarding wrapper, are growing OpenForReading and Read. So I can swap in the in-memory one. I'll create a host::CMemoryFileSystem, install it for the scope with host::CScopedFileSystem, and seed it with MakeDirectory, PutFile and PutLink under a fixed "/box". Whether the session reaches the filesystem only through that installed interface needs a check. Any stray direct file access would escape the sandbox and would show up as a difference between this check and a real run. Testing real syncs and I/O faults against the disk belongs to the fault tests, not here. The fuzzer is after the write-back's decisions.

An alternative is to keep the real temporary directory and just speed it up. But the memory filesystem gives me things the disk can't give cheaply. One is a space limit. I'll take the settings byte's bits 2 to 7, and when they're nonzero call SetSpaceLeft with that value times 64 bytes. That runs the write-back into a full disk at many sizes, which matters because that's where temporary files get left behind. Bit 0 stays Overwrite Confirm. The layout comment must describe the new bits, so existing corpora keep their meaning wherever those bits were zero.

The other is a count of open files. After the run, if OpenFiles() isn't zero, the result reports how many were left open. A leaked handle is a real bug that the disk version never noticed.

The directory walk changes shape too. I expect fs.Walk(box) to return paths relative to the box without a leading slash, but I should confirm that. The prefixes become "outside.txt", "session" and "session/". The subdirectory test moves from looking for '/' at index 9 to index 8, since "session/" is eight characters long. The ".tembris-" leftover check stays as it is. The outside file's contents are read back with GetFile and compared to "outside". Cleanup goes away because the filesystem dies with the function. The now-unused includes (cstdlib, dirent.h, filesystem, sys/stat.h, unistd.h) come out.

There are a few edge cases. PutLink has to behave like a real symlink so the refusal path for LINK still runs. Writing through the link must not change outside.txt. When settings>>2 is zero, no limit should be set, so old inputs behave as before. The answers slice and the padding of the system area stay the same.

For tests, I want the fuzz check to return an empty result on a few seed inputs. One should have plenty of space and one a tiny limit, such as a settings byte with bits 2 to 7 equal to 1. I also want a sanity test that a deliberately unclosed handle trips the open-files message. And the walk's relative form should match the prefixes the check compares against.